Bringing a batch of new rows into a listing that already holds rows is slow when done one row at a time. We want to merge an already-sorted batch in a single pass. The result must be exactly what one-by-one insertion gives: rows interleaved by key, and each new row placed after any held row with an equal key and after the batch's own earlier equal rows. The batch should be consumed, leaving it empty. Equal-key order matters because it is the insertion order users see.

Today listing_rows orders rows by row_order on sort_key, and an existing test already checks that equal keys keep their insertion order when rows go in through insert. A batch has to be fed in row by row, and each insert pays its own lookup. I am adding merge_sorted, which takes a vector already sorted by row_order and walks it alongside the held rows. The part that is easy to get wrong is ties. When a batch row's key equals a held row's key, the held row must come first, the way std::multiset puts a new equal key last. Batch rows that tie with each other must keep their order in the vector, so the caller has to stable-sort the batch. I take the batch by reference and clear it, because the merge consumes it.

The test should compare against a reference rather than hand-written expectations. I use a std::multiset with row_order as the oracle. Each round builds a random set of held rows and a random batch from a small key set so that ties are frequent. The keys include prefixes such as \d\b against \d\b:s and a non-ASCII last key. Empty held sets and empty batches both come up by chance. The test checks that the batch ends up empty, that the sizes match, and that the sequence of entry tags matches the multiset's order.